The record-format object and the record object each declare and implement the same full set of parameter accessors: count, name, style, index lookup (plain and cached by universal name), number style, accuracy, and text, long, bool, real and string get/set by index or by name. Each also keeps its own name cache. The two copies can drift apart, and any fix has to be made twice. I want one shared definition of this accessor set that both classes use. Callers should see the same behaviour and call the same names as they do today.

Today QXRecordFormatObj declares about thirty parameter accessors, and QXRecordObj declares the same list. Each class also holds a mutable FieldNameCache mNames. In the format's source file each accessor other than the value ones builds a TFormatBase on mHandle and does one job. GetParamsCount clamps a non-positive field count to 0. GetParamIndex turns the 1-based field into a 0-based index, or kNoParam, and skips the cache. GetParamIndexByUnivName goes through mNames.IndexOf. The setters return early on kNoParam. The number-style and accuracy setters read the other half of the pair first so it is kept. The value accessors wrap a DefaultsSource around the handle and hand it to RecordFields. The record class probably does the same against TRecordHandler and a RecordSource, and the by-name overloads are inline copies in both headers.

The only real difference between the two copies is which host handler they construct and which FieldSource they read through. So I will pull the whole set into one class template that both objects inherit from. It takes the derived class (to reach mHandle), the handler type and the source type as parameters. The cache moves into that base with it. I prefer this to a runtime base with virtual handler and source factories. The accessors are small and called often, and a template keeps them inline with no allocation for each call. A free-function helper that each class forwards to would still leave both headers repeating the whole list, which is the duplication I want gone.

For the format's implementation to live in shared code, DefaultsSource has to leave the anonymous part of the format source file. It moves into RecordFieldAccess.h next to RecordSource, and that header then needs TFormatHandler.h. Both headers swap the FieldNameCache include for RecordFieldAccess.h and the new params header, and the format source file includes the implementation header. Some things stay in the format class: GetParamLocalizedName, which now reaches GetParamsCount and GetParamName through the base, plus the AddParam, DeleteParam and private helpers. DeleteParam still calls mNames.Clear(), so the base has to expose mNames to the derived class, probably as protected. The template also needs to reach mHandle on the derived object, so I must check that QXObject's member is accessible there. QXRecordObj ends up with an empty private section, which is harmless. I still need to look at the record object's source file and remove its now-duplicated definitions there too.

There are edge cases to keep. kNoParam must still short-circuit every setter and GetParamValue. The plain GetParamIndex must stay uncached. The by-name style overload must keep going through the cached lookup. SetParamValue must still return false and write nothing when the text doesn't fit. Neither class redeclares any of these names any more, so name hiding won't mask the base overloads. I should still confirm that the DeleteParam overloads in the format class don't clash with anything in the base.

Tests should run the same cases against both object kinds. They should check the count on an empty format, and that name and index round-trip. An unknown universal name should give kNoParam, and setters given it should do nothing. Setting number style should keep accuracy, and the reverse. Typed values should round-trip through the format's defaults and through a record instance. After DeleteParam, looking up a later field by name should return its shifted index rather than a stale cached one.